A three-character person or band name such as 石鹸屋 is decided as Chinese. Its first character is a Chinese surname, but its first two characters are an everyday Japanese word (石鹸, soap), followed by a suffix. The value is clearly a word plus a suffix, not a Chinese surname plus a given name. When the Japanese dictionary knows that word, the decision should lean Japanese. The evidence list should say why, and should no longer mention a Chinese surname or a given name that "may not hold".

In weighName, the code takes the surname from chinese::surnameAt and then judges the shape of what follows. A value counts as Japanese-shaped only when it has exactly three characters, a one-character surname, and a second character listed in kJapaneseSurnameEndings. For 石鹸屋 the second character 鹸 is not in that list, so the value stays unshaped. The surname evidence then favours Chinese, probably along with the "may not hold" remark about the given name. Nothing asks whether the first two characters together form a Japanese word.

I am adding a check for exactly that. It applies only in the three-character, one-character-surname case. It is skipped when known.wholeName already says the whole value is a name, and it runs only when japanese_ exists and is available. When know(value.substr(0, 2)).wholeWord holds, the check scores -1 with the message "begins with a Japanese word (…)", and it also sets japaneseShape. That way the later branches treat the value as a Japanese shape and do not describe a Chinese surname. I keep japaneseShape broad rather than adding a separate branch, because other code already reacts to it. The existing -1 for "begins as Japanese surnames do" would count twice, so I exclude it when the word check fires.

The test should decide 石鹸屋 twice. The first run uses a dictionary without 石鹸, where the result stays Chinese. The second run marks 石鹸 as a whole word, where the result is Japanese, the new evidence line appears, and no line mentions "Chinese surname" or "may not hold".